The step-mode playback state is written by the audio thread's step clock and polled by the editor to draw the playing step and the chainer display. This covers the step each unit plays, the step-effect lane's current step, and the "same pattern playing" flag. Today these are plain ints and a bool, so the two threads touch them with no synchronisation. That is a data race: thread sanitizers flag it, and in principle it is undefined behaviour. The editor should be able to read these values without racing the audio thread, and playback behaviour should stay the same.

In processBlock the step clock resets unitPlayStep with fill(-1) and sets stepFxData.laneStep to -1 when the clock is inactive or the block is empty. Otherwise it writes unitPlayStep[0] and laneStep with the current step, and it reads and writes samePatternPlaying around the chainer.process call. The editor polls all three from the message thread. chainerStep, chainerStepChanged and playingPattern are already atomics, but these three are plain int32_t and bool fields in the shared data structs, so every editor poll races the audio write.

The fix is to make the three fields std::atomic in the data headers and to use explicit loads and stores in the clock handler. Relaxed ordering is enough. Each field is a single value the editor shows on its own, and nothing else is published through it, which matches how chainerStep is already handled. A lock would be wrong on the audio thread. A lock-free FIFO of step events would also be more than this needs, because the editor only wants the latest value. std::array of atomics can't use fill(), and atomics can't be assigned from a braced list the same way, so the reset becomes a loop of relaxed stores. The array initialiser needs nested braces to set each element to -1. The ChainPublished aggregate now takes an explicit load of samePatternPlaying.

The editor-side readers of unitPlayStep, laneStep and samePatternPlaying probably compile unchanged through implicit conversion, but I should check them and any code that copies these structs, since atomics are not copyable. A test should check that every unitPlayStep entry and laneStep read back -1 after an inactive block. It should also check that they report the played step after an active block. A sanitizer run with the editor polling during playback should come up clean.